Tests that touch the disk build their own folder under the system temp directory from a fixed prefix plus the process id. Some never clean up, and each test does it differently. Every such test should get its own fresh, uniquely named scratch area that disappears afterwards, so runs don't leave leftovers or collide.

In this recording-folder test the directory is built as temp_directory_path() plus "kolvar_replays_" plus getpid(). The test clears it with remove_all before use but never removes it afterwards, so each run leaves a replays folder behind. The same hand-rolled pattern repeats across the suite: some fixtures tear down, some don't, and the art-folder test alone adds the test name to dodge collisions. I want one shared helper, testing::ScratchFolder in support/scratch_folder.h, that owns a fresh directory for its lifetime, with each test naming a subfolder under it.

Here I keep the existing remove_all(dir) and StartRecording(dir.string(), …) and simply derive dir as scratch / "replays". A subfolder matters because the test probably expects StartRecording to create the folder itself. The helper has to support operator/ and path(), and its destructor now does the cleanup, so the fixtures' own TearDown calls can go. The tests should still pass unchanged and leave nothing in the temp directory.